When a desktop's "Open with" (or the command line) hands the program a folder, the folder is treated like a dropped file and comes to nothing. It should be added the way "Add Folder..." adds one: its files in name order, not its sub-folders, with the same warnings. Named files should still be added silently, as a drop adds them.

Today frmMain::addFilesFromCommandLine passes every path straight to JobAdder::addDroppedFiles, which adds each one as a single file. A folder path therefore goes through the file route: probably its extension is refused or its size cannot be read, and nothing is listed. Meanwhile addFolder already knows how to add a folder. It asks for the folder, calls ListFolderFiles, warns with EmptyFolderWarning when the folder holds no file, joins the names into one selection and hands that to AddAudioFiles, which warns once when any file is refused.

I'll split addFolder. The dialog part stays in addFolder. The listing part becomes a method that takes a folder path, so there is only one place that decides how deep a folder is searched. A new addOpenedPaths checks each path with std::filesystem::is_directory, using an error_code so a path it cannot read falls back to AddFile2Grid instead of throwing. A folder goes to the folder method and anything else to AddFile2Grid, keeping the given order. frmMain then calls addOpenedPaths.

Tests should pin down that files and folders keep their given order. A folder should add only its direct files, in name order. A non-audio file named directly is left out without a word. An empty folder and a folder with a refused file should give the two existing warnings.